The picture opener's size limit is only tested with PNG headers that claim huge dimensions. I want a test that checks every format the opener accepts, and every way a picture arrives, is refused by the size its header claims before any decoder runs. A claim exactly at the limit should still be let through.

Right now a page display test keeps its own PNG builder. It has a local crc32 and a big-endian writer, and it makes a file whose IHDR claims width by height with a 64-byte scrap of IDAT after it. Nothing builds headers like that for JPEG, BMP, GIF or the others, so the claim check is only exercised for PNG. I am moving the builder into the shared test support as pictureClaiming, which takes a format name. Each branch writes just enough header for the decoder to believe the size, followed by a scrap. I am also adding claimableFormats, which lists only the formats this build's Qt can read, since TIFF and WebP depend on plug-ins. The drop test then calls the shared builder.

The new opener test runs each format through the file, data and scaled paths. It uses a 30000 by 30000 claim at a 1024 MiB limit. At 1 MiB it uses 512 by 512, which is exactly 1 MiB at four bytes a pixel and must not be refused as too large. It also uses 512 by 513, one row over, which must be refused. The test should require at least four formats.